The rules for how each axis graduation (linear, logarithmic, decibel) turns a world value into a data value, and how it measures the extent between two values, are copied across several places: the line legends, graph coordinate mapping, the default bounds, pgfplots export, curve searches and spectrum markers. The copies can drift apart, and the line legend even special-cases decibels by hand for the Y extent. I want a single authority for these per-graduation rules, with the labels, slopes and exports giving exactly the same results as they do now.

In this file, a local helper `ecart` takes a bare `Tgraduation` and switches over it: `v2 - v1` for linear, `log10(v2 / v1)` for log, and the caller's `dB` argument for decibels. Because that helper cannot give a real decibel extent, `Legende` computes `dY` with a conditional, `20 * log10(y2 / y1)` when the Y world is gdB and the helper otherwise. Other files hold parallel switches for log10 and pow(10, v/20). The root problem is that `Tmonde` knows its own `Graduation`, yet the world itself does not hold the arithmetic for it.

I am moving that arithmetic onto `Tmonde` as an extent method, next to the conversions to and from world values, and I am calling it from here. Then `dY` becomes simply `my.ecart(y1, y2)`. The gdB branch of that method gives `20 * log10(v2 / v1)`, which matches today's special case. For X I keep a thin local wrapper, because the legend deliberately treats a decibel X extent differently: the slope divides by 1, and the ΔX label uses 0. I do not want those values in `Tmonde`, where they would be wrong for other callers. So the wrapper returns `dB` for gdB and otherwise defers to the world, and it now takes the `Tmonde` instead of the graduation. I could have widened the method with a decibel override parameter, but that would leak a legend-only convention into the world class.

Edge cases stay as they were. Non-positive values on log axes still go through `log10` of the ratio, with no `MinidB` clamp on extents, just like today. The other files need the matching edits to use `versMonde` and `donnee`. A test should pin slope and ΔX legends on linear, log and dB axes (X and Y) to their current outputs.